The TableText test "GoesWithTheOtherOptions" feeds several megabytes of random bytes through every table and colour setting, so it is slow. It should run much faster but still cover plain random input and the runs of equal lines whose keys cross line ends.

Right now the test builds 3 << 20 random bytes with seed 11. It overwrites 64 lines of 16 bytes, starting at 1 << 20, with one fixed pattern. Then it renders the data for the game table and for RULES_TABLE, with and without colour. Most of the input is plain random data, and a few hundred kilobytes already reach every byte value and pair many times. Three megabytes only make each table and colour pass longer. I am also reworking how a table finds the value of a place: the flat pairs array indexed by DumpTextIndex is replaced with a lookup by first byte, plus heads kept apart from the forms. So this test should stay quick to rerun while I check that the fast paths still agree with the other options.

I shrink the input to 400 << 10 bytes and move the runs to start at 200 << 10. The pattern, the 16-byte stride and the 64 repeats stay the same. The runs end at (200 << 10) + 1024, so they sit well inside the buffer, with random bytes on both sides. That keeps the cases where a line's last byte and the next line's first byte form a key. The test should still pin down identical output against the other options for both tables and both colour settings.